The benchmark harness starts bwpos, first to create a company and then once per job script. Each child runs in whatever folder the harness itself was started from. Some jobs, verify for example, write their lists to the current folder, so those files end up in the caller's directory. Every child should run inside the benchmark's working folder instead. That keeps the output with the rest of the run's files and leaves the user's directory untouched.

Program currently forks and, in the child, closes the write end of the pipe and points standard input at /dev/null before building argv and exec'ing the program. Nothing sets the child's working directory, so it inherits the harness's own. A verify job writes its lists to the current folder, so those lists land wherever the benchmark happened to be invoked, outside the folder where the company and job.txt live. The fix I prefer is to give Program a folder parameter and chdir into it in the child after fork, just before exec. Calling chdir in the parent would change the harness's own state for every later path. Passing absolute output paths to bwpos would need the program to support that, and I probably can't count on that for every job.

If chdir fails there is nothing sensible to run, so the child exits with _exit(126). That makes the parent see a nonzero status, and the existing status checks report it. The relative paths are a concern: company and script are built from folder, and if folder were relative, chdir-ing into it would break them. The create-company and job calls both need the folder argument, and any other caller of Program will need it too. A test should run a verify job and confirm its lists appear under folder and not in the directory the harness was started from.